Each group of end-to-end tests carries its own copy of the same helpers: waiting for a condition, reading a file, finding a free port, keeping a port busy, and starting a private Xvfb display. The copies have drifted. The shell tests pick ports in a way that can collide, and the updater test starts a display without checking lock files or that Xvfb stayed up. I want the shell, web-server and updater tests to share one tested set of these helpers. Then a fix to port or display handling lands everywhere at once, and flaky starts stop showing up in one suite but not the others.

The shell test header does more than it should. Besides the installation and the shell process, it defines its own `WaitUntil` (polling every 100 ms by default), a `ReadAll` file reader, a `FreePort` and a `VirtualDisplay` wrapper around Xvfb. The web-server helper header has a second `WaitUntil` with a different signature and a 50 ms step. It also has `ReadFileBytes`/`WriteFileBytes`, `BusyPort`, `FreePortRun` and `RandomPortBase`. The updater test has yet another wait (`WaitFor`) and an inline Xvfb start of its own. Three versions of the same ideas already behave differently.

`FreePort` in the shell header is the weakest of them. It binds a loopback socket to port zero, reads back the port the kernel picked and closes the socket. Nothing stops that port from being handed out again before nginx binds it. The two calls for `port` and `php_port` are independent draws, so they are not guaranteed to differ. The updater's display search is also fragile. It only checks for the socket file, not the `/tmp/.X<n>-lock` file, and it never confirms that Xvfb is still alive once the socket appears. The shell's `VirtualDisplay` does both checks, so that is the one worth keeping.

I'll move these helpers into the shared test support: ports in `support/ports.h`, the display in `support/virtual_display.h`, and waits and file I/O in `test_support.h`. Each suite includes the ones it needs. The shell header drops its local `WaitUntil`, `ReadAll`, `FreePort` and `VirtualDisplay`, and with them the socket includes it only needed for `FreePort`. `AccessLog` switches to the shared `ReadFile`. I don't want to force every web-server test to be edited at once, so that header keeps its old names as `using` aliases and thin forwarding wrappers. The updater fixture holds a `VirtualDisplay` member instead of a display number and an Xvfb pid, so its teardown no longer kills Xvfb itself. It waits with the shared `WaitFor`, which takes a description and a diagnostic callback, so a timeout can show the message-box log. The fixed 10 s wait on the second process becomes the shared budget constant.

For ports, the shell installation asks for a free port in an explicit range: 11000–20000 for the web port and 22000–31000 for the PHP port. Disjoint ranges mean the two can never be the same. Probably they also stay below the kernel's ephemeral range, so outgoing connections are less likely to take them. The shared `FreePort(from, to)` has to start from a randomised base, as `RandomPortBase` already does, so parallel test programs don't all probe the same first port.

Some things still need a look. The shell tests call `WaitUntil(done, timeout_ms)` unqualified inside `shelltest`. The shared `WaitUntil` must accept that call, and it must also keep the default timeout the web-server tests rely on. `ReadFile` must accept an `fs::path`, as the updater test already uses it. Any shell test that spells `shelltest::VirtualDisplay` explicitly will need its qualifier dropped. I'll also add `PortAccepts` next to `IsPortFree` in the port setup code. It makes a loopback connect and retries on `EINTR`, which gives the shared support a way to wait until a server actually listens.

Tests should pin down a few things. `FreePort(from, to)` returns a port inside the range that `IsPortFree` accepts. It skips a port held by a `BusyPort`. `PortAccepts` is true for a listening `BusyPort` and false once that is gone. A `VirtualDisplay` has a non-empty name when Xvfb is available, and its destructor frees the display number. The existing updater and shell suites must pass unchanged on top of the shared helpers.